Scripts that drive the simulated device can set volume, brightness and switches, but not the battery level or whether it is charging. Without this, the status bar's battery indicator stays fixed, so low and charging states cannot be shown or tested. Scripts should be able to write `battery PERCENT` with an optional `charging` keyword.

Right now the parser in parseWords knows verbs like volume, brightness, dark, siri and spotlight, but has no battery verb. I want `battery PERCENT [charging]`. It takes exactly two words, or three if the third is literally "charging". Any other count or trailing word falls back to wrongCount with the usage "battery PERCENT [charging]". The percentage goes through parseInteger and not a number parser, so "0.5" is rejected, and it must lie from 0 to 100. On failure the error quotes the word. I'll reuse the existing fields rather than add new ones: number holds the percent and on holds charging. Their comments in ScriptCommand need updating to match.

Beyond the parser, the ScriptVerb enum needs a Battery entry. The interpreter must apply the verb to the battery state. The state file should probably capture and restore the battery too. Tests should cover both endpoints 0 and 100, the charging flag, the exact error text for bad counts, and 101, -1 and 0.5.